Rolling back the last month-end close undoes by date, not by what actually came after the close. A receipt, issue, return or stock count posted after the close but dated earlier survives the rollback. Anything dated on or after the close day gets unposted even if the close already covered it. Value adjustments have the same problem. A rollback should undo exactly what was posted or counted after the last close, whatever its date.

Today `close()` snapshots KC into YJKCB under the new close id and commits. Nothing on the voucher lines or count rows records which close covered them. Rollback can only compare CZRQ and RQ against the close date, and that breaks as soon as dates and posting order disagree. I want the close itself to mark what it holds. Inside the same transaction, before `tx.commit()`, every posted RKD, LLD, THD and TKD line with no YJID gets the new close id, using `ledger::posted(name)` to select posted rows. Every PYK row with no YJID gets it too. Rollback can then treat "YJID IS NULL" as "after the close".

Value adjustments are not postings, so they cannot be stamped the same way. Instead I save CLSJCL's per-material sum into YJCLSJCL for this close, deleting any rows for that id first. Rollback can then take only how adjustments changed since the close. YJCLSJCL also has to join the tables the reset clears. The YJID columns need checking in the schema.

Tests should cover two cases. A backdated line posted after a close must be undone by rollback. A line dated after the close day but posted before the close must stay.